Every pause after a modem command now runs its full length, even when the adapter has already answered. A script of many commands therefore takes far longer than it needs to. I want a paced wait to end as soon as the command's final reply has arrived, and never to run longer than the configured pause. The real, scaled test and UI hosts should all support this. Hosts that know nothing about replies should keep working as before, and test runs at a reduced time scale must still report the time they used in unscaled milliseconds.

Today the pacer interface has a single operation, `Pause(ms)`. The real pacer sleeps at least that long, and `CScaledPacer` stretches or shrinks it by `m_scale`. The script's wait after a step always calls `Pause` with the whole pause, so nothing can cut it short. To end a pause early, the pacer needs to know what it is waiting for. So I am adding a small `IAwaited` interface with two operations. `Arrived()` reports whether the reply has come. `WaitForChange(deadline)` blocks until new input might change that answer. The serial reader will signal each chunk it receives, so the waiter can sleep on that signal instead of polling.

On `IPacer` I am adding `PauseUntil(ms, awaited)`. It returns the unscaled milliseconds used when the reply arrived in time, or nothing when the whole pause passed. The default implementation blocks the calling thread at the pacer's scale, so I also need `PauseScale()`. It returns 1.0 by default, and `CScaledPacer` overrides it to return `m_scale`. Making both virtual with defaults means no existing pacer breaks, while hosts such as the terminal host can forward both calls and the recording host can record the pause.

All the implementations share one building block, `WaitForArrival(ms, awaited, between, sliceMs)`, which works in real milliseconds. The Qt host probably needs the `between` callback and a slice size so it can keep painting while it waits; the callback is a plain function pointer and defaults to none. Callers divide the used time by the scale to get unscaled milliseconds, and must treat a scale of zero as using nothing. Tests should check three cases: an early return with the used time, nothing when the pause expires, and the scaled-to-unscaled conversion.